The "清除数据" dialog reaches its data through the global DemoDM data module, so it cannot be built against any other data module. It should work on the data module handed to it by its opener, like the other pages and dialogs.

Today TFormqcsj takes only a parent widget. BitBtn1Click reaches DemoDM directly: it prepares deletes on DemoDM->qdel and runs them inside InTransaction on DemoDM->democnn. The deletes cover x_djmxb and x_djhzb between the two dates, plus the saved trace codes. The hidden global is the problem. The main window, MaintenancePanel and the other pages are moving to a TDemoDM reference passed in at construction. I make this dialog match: a TDemoDM& parameter before the parent, stored as m_dm. In the header, a forward declaration of TDemoDM is enough.

A reference member fits here because the dialog lives only for one exec() on the stack of MaintenancePanel::SpeedButton1Click. That caller now has to pass its own m_dm. The clearing itself moves into NoteArchive(m_dm).ClearBetween(from, to). A test should build the dialog on a test data module and check that clearing a range removes lines and headers together in that module only.